The headers are laid out in the wrong places. The message box wrapper and the UI style sit under shell/ui even though sheet and core code use them. The program state sits under shell. Some bindings and the file menu live in the wrong modules. Each header should sit where its layer belongs, so the dependencies between modules read cleanly and nothing reaches up into shell for shared pieces.

Today this scenario test, like the others that drive the real windows, pulls programma.h from shell and message_box.h from shell/ui. That path says both belong to the top-level shell. Yet design_window, which is sheet code, needs them as well. So sheet reaches into shell, and the layering is backwards. I am moving the message box wrapper (and ui_style and file_dialog) to core/ui, and programma to a state directory. The interieur, maatpaneel and onderdeel_opdrachten bindings and bestand_menu go into shell/ui, since they wire windows together.

No behaviour changes in this file. The test only needs its includes pointed at core/ui/message_box.h and state/programma.h, re-sorted alphabetically to match the include order used elsewhere. Every other includer has to follow, including the fixture header and the build lists, which I still need to check. The existing scenario tests passing unchanged is the check that nothing moved in meaning.